The main window's title ("Zib - Song.mid") only catches up with the active document when idle processing happens to run. Switching between child windows should update the title right away, so it always names the document the user is looking at.

Today the title logic sits at the tail of CMainFrame::OnIdle, after UpdateStatusPanes. It reads ActiveZibChild(), skips a child that IsBeingDeleted, and builds the title from DocumentTitle(). So the title is refreshed only when an idle event arrives. ActiveChildChanged already refreshes the menu and the status panes right away, but it leaves the title stale until the next idle pass. I want the title handled the same way as the status panes. Duplicating the block inside ActiveChildChanged would give two copies that could drift, so I'll move it into its own private member, UpdateTitle, declared next to UpdateStatusPanes in the header. Then I'll call it from both OnIdle and ActiveChildChanged.

OnIdle keeps calling it so that document renames still show up. The IsBeingDeleted guard matters more now, because ActiveChildChanged can probably fire while a child is closing. In that case the title should fall back to the empty-document form rather than naming the dying window. A test should pin two things. Activating a different child updates the title without any idle event in between. Closing the last child leaves a title with no document name.